QuickTime/MOV files holding DV are rejected as an unknown container, so they cannot be processed the way AVI and raw DV input can. They should be accepted. The new reader also needs to pass untouched byte ranges through to the output.

Today DvAviReader has a private copyRange(output, from, count) built on readBytes, and scanNext uses it. Separately, both DvAviReader::copyRemainder and RawDvStream::copyRemainder contain their own block-copy loops. The AVI loop reads until readBytes returns zero bytes. The raw loop stops at fileSize_ and treats a short read as ReadFailed. A QuickTime reader would need a third copy. So I'll move one copier into DvSource on top of readAt, taking a half-open [from, to) range with the output last. A null output or an empty range returns Copied.

The scanNext call then becomes copyRange(pos_, pos_ + end, output). Both copyRemainder methods delegate with (pos_, fileSize_) and set pos_ to fileSize_ only on success. For AVI, this means it now stops at fileSize_ rather than at the first zero-byte read. I should check that fileSize_ is reliable there.

Tests should pin down:
- byte-identical remainders;
- ReadFailed on truncated input;
- a scanNext copy spanning more than one buffer;
- QuickTime input opening instead of returning UnknownContainer.